Several lines in the file-format table code, and in a few neighbouring sources, run past the project's column limit or are wrapped in a way the configured formatter would not produce. Long comments in a header also overflow. The sources should be brought back into the formatter's output so that a format check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

This is a formatting-only pass. In buildTable, the JPEG entry is built with `add(...)` on a single declaration line that is too long. In formatTableText, the `yesNo` lambda sits on one long line. The `coding` ternary is also off: it is hand-wrapped with the first `?` on its own line, which is not how the formatter lays out chained conditionals. I break the long declarations after the declarator so the initializer, starting with `=`, goes on the next line. For the ternary, I let the formatter's aligned style keep the first condition on the declaration line and line up the later branches in columns. The result is "lossy or lossless", "lossy" or "lossless" exactly as before.

I am not rewording or restructuring anything, for example by turning the ternary into if/else. The goal is that the formatter's output becomes a no-op here, and any semantic edit would muddy that. Alongside this, the `box->addItem` call in the batch dialog gets wrapped, and the header comments on save() and encode() get re-flowed to the width limit. The encode() comment is also tidied, because its current phrasing ("a format key") is garbled. No test should move. Running the formatter in check mode over these files should report no differences, and the existing format-table output test, if there is one, should still match.